The test harness's permission and fault tests are hard to write and hard to debug. A run as another user can only use that user's own id as its group, so a test cannot check how the program behaves under a group that does not match. When a child fails to start or a run fails, the test shows nothing about why. The program also cannot be run by another user when the checkout lies under /root. And nothing lets a test put the program in front of a read-only path.

I want tests to be able to run the program under a chosen group, see the exit status, signal and stderr in failure messages, run the program as another user from any checkout location, and exercise read-only paths.

Right now `RunOptions` has only `user`. When that is set, the child calls setgroups, then setgid and setuid, both with that same id. So the group always equals the uid, and a test can't run as nobody with a group such as 4242 or 100 to check group-based permissions. I'll add a `group` field next to `user`, defaulting to -1. The child uses the group when it is set and falls back to the user's id otherwise, so existing callers behave as before.

The child's failures are also silent today: `_exit(126)` or `_exit(127)` with no message, so a test sees only an empty output. The implementation will write the failing step and strerror to stderr before exiting with the same codes. I'll declare a `Describe(RunResult)` helper that spells out hung, signal, exit status and stderr for assertion messages.

Another user can't reach a binary under /root, so the tests currently chmod the temp root by hand. `CopyForEveryone` replaces that by copying the binary into a directory and making both the copy and the directory 0755. For read-only faults, `ReadOnlyView` bind-mounts a path over itself and remounts it read-only. It needs root, unwinds the first mount if the remount fails, and reports the result through `mounted()`, so tests can skip when the view isn't in place.